Spoken sentences like "the thing is, if a person knows…" are read as a question being asked, because any "if" after a copula counts as the clause of what is asked. Such statements should stay statements. "If" or "whether" should mark an asked clause only when the lead-in is really about a question.

The loop finds a copula and looks at the word right after it. It sets `clause` when that word is a question word or "if". That rule fits "the question is whether…", but it also fires on "the thing is, if a person knows…", where "if" opens a condition inside a statement. So the sentence gets classed as asking something. "If" and "whether" can carry an embedded question, but only when the words before the copula frame one.

My plan is to keep other question words as they are and exclude "whether" from that general branch. Then "if" and "whether" count as a clause only when the noun "question" appears between `i` and the copula, or when the phrase starts with "what" ("what I wonder is whether…"). A plain `std::any_of` over that range is enough, and I don't need a noun list. I considered dropping "if" entirely, but that would lose "the question is if…".

Tests should cover these cases:
- "the thing is, if…" reads as a statement.
- "the question is whether…" still reads as a question.
- "the question is if…" still reads as a question.
- "what I ask is whether…" still reads as a question.
- "the thing is how…" is unaffected.